When a foreign log, such as an ADIF file, is loaded, the program always decides on its own how the log's texts are encoded. A user whose file is read wrongly, for example CP932 taken for UTF-8 or the reverse, has no way to say which encoding it is. Both the load dialog and the command line should let the user choose Auto, CP932 or UTF-8, with Auto as the default.

Today `CTotalizer::Load(path)` copies the path into `LogPath` and calls `LoadLog(LogPath, true)`. `LoadLog` passes the path to `ConvertForeignLog`, and that is where a foreign log gets converted, its texts included. No encoding passes through this chain, so the converter can only guess. The user's choice comes in at the top, from the dialog's choice list in the main window or from the CLI's options, and it has to reach the converter. I will therefore add a `TextEncoding encoding` parameter to both `Load` and `LoadLog` and pass it on to `ConvertForeignLog`. That means `ConvertForeignLog` needs a matching parameter too, and its signature and uses still need a look. In the header both parameters default to `TextEncoding::Auto`, so every other caller keeps the current file-decided behaviour. Keeping the choice as a parameter rather than a member setting means each load says what it wants. Nothing stale carries over from one load to the next.

Re-totalising calls `LoadLog` with `convert` false and reuses the log that was converted before, so the encoding does not matter there. The window still records `ChosenEncoding`, probably so that a watched reload can convert again with the same choice. If the load fails, `LogPath` is restored as it is now. A test should load one ADIF file with non-ASCII text as CP932 and again as UTF-8, and check that the imported texts differ as expected. It should also check that Auto matches the old result.